The `studio` subcommand parses its options by hand, so its errors read differently from the rest of the CLI. An unknown option prints only a bare "usage: umbravista" line. Studio option errors should follow the project's standard parser, and the usage shown should be specific to `studio`.

Right now `studio` checks its flags itself. A non-numeric `--port` gives "needs a number", 70000 gives a separate "0 to 65535" message, and a bare `--port` gives "needs a value". An unknown flag like `--colour` prints only "usage: umbravista", which doesn't point the user to the studio options. I want the studio options declared through the same option-parsing library the CLI probably already uses elsewhere, with `--port` carrying a range check of 0 to 65535. That replaces the hand-written special cases. The parser's own wording then takes over. Both non-numeric and too-large ports become "--port: Value … not in range 0 to 65535". A missing value becomes "--port: 1 required". An unknown option prints "Usage: umbravista studio [OPTIONS]".

The two port failures now collapse into one range message, which is fine because it still names the bad value. The settings-file errors stay ours and keep their wording, since those come from reading the file after parsing. The `umbravista:` prefix on parser errors still needs a look, because we have to wrap the parser's message ourselves. The test in `RefusesWhatItCannotStartWith` should pin each of these message texts exactly.